The test model that counts replies the host never hears of flags a reply as unheard even when its bytes are exactly those of a reply the host already took or was warned of. A reply with the same bytes again may stay in the log, so these counts are false failures. This matters for terminals that answer equal requests with equal bytes under one number.

The model keys what the host has heard on the reply's origin. When a transaction takes a reply, or the host is warned, it records only that origin in heard_. A later reply that tellsTheHost and whose origin is not in heard_ adds to unheard_. The matcher is now tightening so that the same bytes as a reply its number's transaction took stay a Repeat. Then a terminal that answers alike under one number sends byte-equal replies with different origins. The second copy is set aside as a repeat, and the model wrongly counts it as unheard.

I keep a second set, heardBytes_, holding each body that was taken or warned about. I skip the unheard count when the body is in it. Bytes alone can't catch a second, different reply from an origin the host already heard of, so I keep the origin check too. A test should run equal requests answered with equal bytes and expect no unheard replies.